The table-driven test of how a record's declared length affects reading a TomTom file never covers the shortest legal point record. Add cases for a point with no name whose length is exactly the header plus coordinates, with the next record starting right after it. This pins down the minimum-size boundary, where off-by-one mistakes in the reader would otherwise go unnoticed.

Today every row writes the second record in full: the type byte, the given length, two coordinates and the zero-terminated "Two", which is 17 bytes. Only the type and the declared length vary. That lets me test lengths that are too short, negative or too large against a fixed body. It cannot express a record whose real byte count matches a small declared length. A 13-byte point is a type byte, a length and two ints with no name, and with the fixed body the following "Three" record would land in the wrong place. So I give each row a count of how many of the record's bytes to write, defaulting to 17 so the existing rows keep their meaning. I build the record in its own ByteBuilder and append only that prefix to the main buffer.

The new rows are type 2 with length 13, which should read as a point with an empty name between "One" and "Three". The other is type 0 with length 5, where the record is only its type and length and should be skipped while "Three" is still read. Neither should be reported as truncated. If the reader rejects 13, I will need to look at its minimum-length check.